The same routine that encodes a code point as UTF-8 is written out twice: once in the error-formatting code and again in the secrets code. One copy takes a uint32_t and the other a char32_t. There should be one shared UTF-8 encoder that both places use, so the two cannot drift apart and any fix lands everywhere.

The errors file has a private append_utf8(std::string&, uint32_t) in its anonymous namespace. It emits one to four bytes, branching at 0x80, 0x800 and 0x10000. The secrets store has a copy with the same logic that takes char32_t. Neither copy checks for surrogates or values above U+10FFFF. The secrets file has its own is_surrogate and kMaxCodePoint, so it probably validates before it encodes. I'm moving the encoder into codec.hpp, which already collects the base64 and hex helpers, and declaring it there with a char32_t parameter. Its documented contract is that callers pass a scalar value no greater than U+10FFFF. I'm not adding range checks inside the shared encoder. That would change behaviour for current callers, and the contract already puts that responsibility on them.

In this file I delete the local copy and include core/codec.hpp. The decoder next to it stays as it is. The call sites here pass uint32_t code points. Those convert implicitly to char32_t, but I still need to check that nothing depends on the old signature. The definition has to be in the codec source. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact byte sequences. It should also round-trip through the decoder.